Loading a large control array of menu items, such as a scan that adds thousands of task entries to a tray menu, is slow and heavy because every item gets its own Qt action the moment it is loaded, even if its menu is never opened. Items should cost little until their menu actually shows or something asks for their action. Nothing else should change: caption, enabled, visible and checked settings made before the menu first shows must all appear once it does. An item that was ever checked must stay checkable, and clicking an item from code must work even if its menu never opened.

Today `Menu::Attach` always ends with a live `action_`. A menu with children gets its submenu's `menuAction()`. Every other menu gets a fresh `QAction` wired to fire Click. `ApplyAll`, `SetVisible`, `SetEnabled` and `PerformClick` all write straight to `action_`. Whether an item is checkable is remembered only by the action itself, through `checked_ || action_->isCheckable()`. For an item inside a menu, that action is wasted work until `SyncItems` runs on `aboutToShow` and places it. When thousands of entries are loaded, the cost adds up.

My plan is to keep creating actions eagerly for submenus and for top-level menus, since a top-level menu sits on the menu bar and needs its action. For items with a `parent_`, action creation moves into a `MakeAction` helper. It does nothing if an action already exists or the menu is not attached. Otherwise it builds the action, connects `triggered` to Click with a life token, and calls `ApplyAll`. Three places call it. `SyncItems` calls it for each item just before gathering the wanted actions, which means when the menu is about to show. `Action()` calls it for callers that want the action. `PerformClick` reaches it by going through `Action()`, so a code-driven click works on an item that was never shown. I prefer this to building the actions in a batch somewhere else, because `SyncItems` already runs at exactly the moment the actions are needed.

Because the action may not exist yet, the fields must carry all the state. `ApplyAll` returns early when there is no action, so it cannot fail. Before returning, it folds `checked_` into a new `checkable_` flag, which replaces asking the action for its own past. `Attach` resets both `checked_` and `checkable_`, and it also clears `action_` up front so a reattached item does not keep a stale pointer. `SetVisible` and `SetEnabled` store the value and touch the action only if one exists. A copied element must not inherit `checkable_`, because that flag describes the element's own history, not a setting. Whether `CopyFrom` leaves it alone still needs a look. I also need to check `SetCaption`, `SetChecked` and `Insert` for any other direct use of `action_` that assumes it exists.

The comparison in `SyncItems` and the insertion order are unchanged. Items that still have no action are skipped there, as before. The top-level-menu call to `UpdateMenuBar` in `SetVisible` stays as it is.

The test should load array elements, then set caption, checked-then-unchecked, disabled and invisible before the menu ever shows. It should click element 0 through `PerformClick` and expect the click to be recorded. It should then emit `aboutToShow` on the tray submenu and check the result: the text, checkability, checked state, enabled state and visibility of each action, that a copied element is not checkable, and the order of entries in the menu.